Menu entry labels and their keyboard shortcuts are drawn in the wrong place. The font positions text relative to the window, but the label is placed relative to the menu entry. So entries not at the window origin show their text misplaced. Text should line up with its entry box.

DrawEntryText computes x as BorderWidth plus HorizontalPadding and y as the vertical centring within Height. It passes these straight to font.Draw, both for the name and for the right-aligned shortcut at Width - inset - TextWidth(shortcut). Those offsets are relative to the node. The font, though, draws in window coordinates, while the rect helpers, like the DrawFilledRect the separator now uses, draw relative to the drawing origin. So any entry not at the window origin gets its text drawn in the wrong spot. I'll add DrawOriginX() and DrawOriginY() to both text positions. That is better than moving the font into node space, since the font is shared and its contract is window coordinates. A comment will note the split.

The mnemonic underline after the ampersand probably draws with the node-relative helpers, so it should stay relative, but it needs a look. A test should check that an entry drawn at a non-zero origin places both the name and the shortcut at origin plus inset, and still counts the same number of draw calls.